CSV separator detection does more work than it needs to. For each of the three candidate separators, the scoring loop walks every possible record width up to the counted maximum, even when the sampled records are only a handful of fields wide, which is the usual case for bank exports. The detected separator must stay exactly the same for every input. Only the wasted scanning of empty widths should go, so that detection stays cheap when it runs on every import.

Today RecordWidths produces, for each candidate in Candidates, an array of MaxCountedWidth + 1 counters indexed by record width. A record is counted only if it has more than one field and no more than MaxCountedWidth fields. DetectCsvSeparator then loops width from 2 to MaxCountedWidth for every candidate and scores widths[c][width] * (width - 1). Most of those slots are zero for real files, so nearly all of that scoring loop multiplies zeros.

Slots 0 and 1 are never written, because widths start at 2. I want to use slot 0 to hold the widest counted width for each candidate. I update it with std::max wherever a record is counted: at each line end inside the scan loop, and again in the final pass that flushes the last, unterminated line. Both places share the same guard, so slot 0 only ever holds a value between 2 and MaxCountedWidth, or stays 0 when nothing was counted. DetectCsvSeparator then loops only up to that value, and when it is 0 the loop body never runs. That matches the old result, since every score would have been zero and bestScore starts at 0. Keeping the maximum inside the existing array, and not returning a second array or a struct, leaves the return type and callers unchanged. The cost is reusing an index, so I document the meaning of slot 0 next to WidthCounts and again at the point where it is read. I also need to add the algorithm include for std::max.

A test should confirm that detection picks the same separator as before in four cases: inputs whose widest record sits exactly at the maximum, a last line without a trailing newline that is the widest record, input with no multi-field records (which falls back to ';'), and records wider than MaxCountedWidth, which must still be ignored.